Definition loaders that find a placeholder at the start of a location cannot splice its value themselves. Every such location goes through the general lower-cased expansion, even when the value is plain and could be copied straight into the kept text. Loaders need a way to ask whether a location begins with a placeholder and, when it is simple, to get its lower-cased value directly. This speeds up loading.

Today the expander offers ExpandLower, which takes the text, its lowered copy, a caller buffer and room, and returns the expanded view. There is no narrower query that says whether the leading span is a known placeholder. Loaders that want to build a kept text in place, through the new keepRoom slot with kCopySlack to overwrite, have to go through the buffer path instead. I want a LeadingValue call that finds the row with rowOfPadded, preparing the lowered values first if loweredReady_ is still false. It answers with three outcomes rather than a bool. None means the text stays as it is. Value hands back loweredValues_[row], which callers may over-read by kCopySlack. Complex means ExpandLower must do the splice.

The hard part is deciding what counts as Complex. Rows where rowSafe_ is not 1 qualify. So does a lowered value holding a doubled backslash, since splicing it raw would change its meaning. Scanning for that on every call would waste time, so prepareLowered records a per-row valueHasPair_ flag once. Tests should pin down a non-placeholder span returning None and a plain value returning Value with the right text. They should also cover a value containing "\\\\" and a row that is not safe, and confirm that both come back as Complex.